Incoming Jingle calls whose offer carries no DTLS fingerprints are always refused with security-error. Where the configuration allows unencrypted media (link.ini's media_encryption = optional), such calls should be accepted and run as plain RTP calls. Refusing them should stay the default.

Today JingleCalls::onInitiate terminates every offer whose `offer.encrypted` is false with "security-error" and reports it through m_refusedUnencrypted. The refusal is unconditional. I add a switch on JingleCalls, off by default and set from the media_encryption setting. When it is on, an offer without fingerprints gets past the check and becomes a call like any other. When it is off, the refusal and the callback behave exactly as before.

Letting the offer through is not enough on its own. JingleCall then has to run the media without DTLS. It builds a PlainRtpSession instead of a WebRtcSession, and it calls expectFingerprints only when the session is a WebRtcSession. For that, call(), accept() and place() take MediaSession::Options, so call() here changes its signature to match.

Tests should pin down three things. With the switch off, an unencrypted offer is still refused and the callback fires. With it on, the call reaches callReceived and reports encrypted() as false. An encrypted offer works the same either way.